Two test files each carry their own identical copy of a helper that runs a program under a file-size limit so writes fail with EFBIG. I want a single shared version in the test support library, so the tests stop duplicating it and new tests can reuse it.

Today both the bad-input tests and the nothing-lost tests define a local run_with_file_limit. Each copy wraps the program in /bin/bash with "trap '' XFSZ; ulimit -f <kib> && exec "$0" "$@"", passes the program and its arguments through, and calls run_program. The comments explain the purpose: writes past the limit fail with EFBIG instead of killing the process, and this works even as root, where permission bits would not block writes. The two bodies are the same, so they will drift if only one gets fixed. I'll move the helper next to run_program in the program runner source as run_program_with_file_limit. It takes args by const reference rather than by value, and I'll add the string and vector includes there.

The header probably needs a matching declaration, and I still need to check that. Both test files then drop their local copies, add a using declaration, and call the shared name. No new test is needed, but the existing calls should pin it down. The limits of 0 and 100 KiB must still yield "File too large (os error 27)" with exit code 1, and the files they target must stay unchanged.